Today the program and Go/NG step lists exist twice. Once in m_state as ProgramSteps and GoNgSteps, and once as text in the two step grids. The sequencers read their steps from the grid cells, not from the state. Every place that changes the step vectors has to refill the grids by hand: startup, loading settings, closing, and writing results. That makes it easy for the two copies to drift apart. What we want is for the step grids to show and edit the state's step lists directly, so that what runs is always what is on screen. The Go/NG grid's column width should also follow window scaling.

Right now the main form keeps a plain StepGrid for each list. InitState sets each grid to two rows and calls fillProgramGrid and fillGoNgGrid, and those functions copy m_state.ProgramSteps and GoNgSteps into cells with stepFieldText and FloatToText. The sequencers read the grids through a small GridStepTable adapter, which takes the step count as rows minus one and reads cell text. gradeCurrent writes the measured value and the verdict straight into columns 2 and 6 of the Go/NG grid. FormClose clears the vectors but never touches the grids, so the grids and the vectors can already disagree.

My plan is to move the steps into table models, ProgramStepTable and GoNgStepTable, built over m_state's vectors. The grids attach to a model with setStepTable, and the sequencers take the models as their step tables. Once that is in place, each place that replaces or clears a vector has to call reload() on its model. That covers InitState, LoadSettingsFile and FormClose. Numbering is still a separate step, so loading settings calls NumberProgramSteps and NumberGoNgSteps after the reload. gradeCurrent hands the row, the measured value and the verdict to setResult on the Go/NG model instead of writing to fixed columns. I considered keeping the adapter and resyncing in more places, but that just spreads the same bug around.

One edge case is that InitState used to force a single blank row. After the change the row count follows the vector, so I need to check what a freshly reset state shows. The cell-clamping rules need the knob maxima, so the models get getter lambdas for those. The Go/NG grid doesn't spread its columns, so FormResize scales its data column from StepGrid::DesignColumnWidth. The tests should confirm that typing into a cell updates steps[0].VoltageText, that the cell rules and rows behave as before, and that the edit-done signal still names the correct cell.